The full-frame reference path (every sample traced once, row by row) lives only as a private helper in this render/benchmark file. It should be a shared entry point that other code can also reach, so all callers use one reference implementation and don't keep copies that can drift apart.

Right now `renderFrames` calls a file-local `traceWholeGrid` when `options.mode` is `RenderMode::Full`. That helper walks `sampleGrid` row by row from row 0, calls `traceSample` on each cell, sets `raysThisFrame` from the change in `stats.primaryRays`, and increments `frameNumber`. Since it sits in an anonymous namespace, nothing outside this file can produce a reference frame, and any other caller would need its own copy. I'm moving that logic next to `renderFrame`, probably in the same renderer module, under the name `traceFullFrame`, and calling it from here. I'm not keeping a thin local wrapper, because it would only hide the shared call.

The moved function has to behave exactly as before. It must visit rows in the same order, count rays the same way, and bump `frameNumber` once per call, or timings and frame-dependent state will change. I still need to check that the declaration is in a header this file includes. A test should confirm that one full-mode frame sets `raysThisFrame` to the grid's sample count and advances `frameNumber` by one.